The payroll menu depends on the whole application UI interface, even though it only uses a few payroll-related interactions. That couples payroll import to every unrelated dialog. The payroll menu should require only the UI it actually needs, so it can be built and tested on its own.

Today PayrollMenu takes a Ui& and keeps it as m_ui. ConvertYearEndFile in the year-end conversion code takes the same broad Ui. The menu only calls a handful of things on it, such as showMessage, but any fake for a test has to implement the full interface. Settings have the same problem: the menu calls m_settings.driveFolder, ReadConfigDir and WriteConfigDir as members of SettingsStore, so the store knows about payroll.

I'm narrowing the menu to a payroll-specific UI interface and forward-declaring that type in this header. MainCommands and TSDIAppForm move to an app-level UI that presumably still satisfies the payroll one, so m_payroll can be built from it. The settings accessors become free functions in a payroll settings header, taking the store as an argument.

I'm not making the menu a template on the UI type. A template would push implementation details into the header, and the e-file code is being split along these same interface lines.

A test should build PayrollMenu with a minimal fake PayrollUi. It should check that a failed WriteConfigDir still reaches showMessage, and that the config-folder lookup still prefers the stored directory.